The branch row type and its column indices live in the air form definition header, so the branch dialog's code has to pull in that whole header just to know what a branch row is. The branch row should belong with the branch list code, so the dialog depends only on it and the air form builds on it.

Today this header declares LigneBranchement as an array of four strings ("Nom", "Longueur (m)", "Diamètre (mm)", "Matériau"), together with kColonneNom and kColonneMateriau. GrilleBranchements holds 35 such rows. The branch list header includes this header only to reach those names. That is a dependency in the wrong direction: the row is really a property of a single branch, and the air form is only one place that shows it. Keeping the type here forces the branch code to pull in everything the air definition brings with it.

I am moving the alias and both column constants into listebranchements.h, unchanged, and dropping that header's include of definitionair.h. Here I include listebranchements.h and keep GrilleBranchements as 35 rows, with the comment pointing to LigneBranchement. The names stay in namespace qrv, so code that uses them should still compile, though any file that got them through this header needs checking. I am not adding a third small header, because the branch list is the natural owner of the type. Existing tests should still pass. A build check should confirm the branch list header now compiles without definitionair.h.